The SQLite-backed schema catalog tells the translator a table's columns, but not which column sets are unique. Declared primary keys come through only per column. Unique indexes, and primary keys that Jet DDL created as a unique index "WITH PRIMARY", are invisible. As a result a table whose primary key lives in such an index looks keyless, and no unique constraint is known at all. The catalog should report every unique key of a table: the declared primary key first, then each unique index on plain columns. It should also mark a primary key that was built as a guarded index.

ReadTable currently reads pragma_table_info plus column metadata for each column. It sets flags such as primaryKey and textAffinity, pushes the columns into the TableInfo and returns it. Nothing looks at indexes. Two things are therefore missing. A UNIQUE constraint or CREATE UNIQUE INDEX never reaches TableInfo. A Jet primary key made with CREATE INDEX ... WITH PRIMARY is, on the SQLite side, just a unique index with a guard trigger, so no column ends up with primaryKey set. The emitter now produces UNIQUE and PRIMARY KEY constraints on its own, so the catalog has to be able to report them back.

I'll add a private static ReadKeys that ReadTable calls after it collects the columns. The first key is the declared primary key, taken from the columns already flagged primaryKey, kept in column order. To find a WITH PRIMARY index I look in sqlite_schema for triggers on the table. A trigger whose name starts with kPrimaryIndexGuardPrefix and ends in "_ins" gives the index name from its middle part. I check the length so a name made only of prefix and suffix is ignored. Then I walk pragma_index_list filtered on "unique", and for each index I read pragma_index_info ordered by seqno. Both pragmas take the schema argument, so attached schemas work. An index over any expression shows a NULL column name; I skip it, and I skip empty keys, because a key the translator cannot name by column is useless to it. Every remaining index becomes a uniqueKeys entry.

If the table has no declared primary key and the index is the guarded one, I set primaryKey on its columns. I do not override a declared key, because SQLite's own primary key takes precedence. One consequence is that a declared primary key also produces an autoindex in pragma_index_list, so it may appear twice in uniqueKeys. Consumers should tolerate duplicates, and I still need to check that they do. Also, an INTEGER PRIMARY KEY has no index, so it shows up once, only from the declared list.

The header comment must mention pragma_index_list, and the declaration goes in the private section. TableInfo needs a uniqueKeys member; that needs a look. Tests should cover the following: a declared composite primary key keeps its column order; a UNIQUE column shows up; an expression index is left out; a table keyed only by a WITH PRIMARY index gets primaryKey on the right columns; and an attached schema reports its keys correctly.